The VST host editor test compares the canvas under the matrix with what is there after the matrix is closed. This comparison is flaky: the closing click leaves the pointer hovering there, so hover highlights differ. The test needs a way to park the X pointer somewhere beforehand without clicking, so both grabs see the same hover state.

Right now XSession::click fakes a motion event through XTEST to the given screen position, syncs, then presses and releases button 1 with a sync after each. There is no way to move the pointer on its own. The editor test grabs the area under the matrix, expands the matrix, closes it with a click on its close button, and grabs again. After that click the pointer still hovers at the close button's spot, so whatever lies beneath can show hover styling that the first grab never had. If I rest the pointer there before the first grab, both images see the same hover state.

I'll split the motion part of click into a public moveTo that fakes the motion and flushes, and have click call it. That way the two share one path instead of repeating the XTEST call. The header needs a declaration. The test then calls moveTo at origin plus landmarks.matrixClose() and runs the message loop before grabbing the canvas, so the hover repaint lands first. The comparison should still be strict enough to catch real differences.